When a graph already holds filters such as the AVI multiplexer and the file writer, rendering a file can wire the file source's output straight into one of them. That pin can only be read by a splitter. Such graphs should reject that connection and go through the splitter. Separately, a running splitter should actually stream its file rather than quitting at once, so playback and muxing complete.

Right now `FileSource` exposes a plain `OutputPin`, so any input pin may accept it. Rendering prefers filters already in the graph, so with an AVI Mux added beforehand the source output can probably end up connected to the mux instead of a splitter. Nothing would ever be delivered, because the splitter pulls bytes through `FileStreamProvider` and the source pushes no samples. I want the source's pin to refuse every peer except the splitter's input. I'll give the splitter a distinct input pin type, `PullInputPin`, and a source pin type whose `CompleteConnect` fails with `VFW_E_NO_TRANSPORT` for any other peer. The graph then keeps trying and falls back to adding a splitter. I prefer a type check over a media-type check, because the media type alone says nothing about the transport. Both classes reuse the base constructors and change nothing else besides the source pin's `CompleteConnect`.

The second issue is in `Splitter::ShouldStop`. It also tests `state_ == State_Stopped`. The streaming thread is started while the filter is still entering the paused state, so `state_` can still read Stopped and the loop may exit before sending anything. Only the explicit requests, `stopRequested_` and `stopping_`, should end it. I need to confirm that every stop path sets one of them, otherwise the thread could outlive a stop. Tests should render a file into a graph that already holds the mux and writer and check that the splitter sits between source and mux. They should also run such a graph to `EC_COMPLETE`.